A file opened for comparison keeps its reading state in a process-wide table keyed by descriptor number. Every read has to look it up there. The state also outlives the file's handle only through that table, and descriptors past its fixed size fall back to a locked map. The comparison state should belong to the open file itself. Reads should find it without any lookup, and it should end when the file closes.

Right now `start_compare` publishes a `compare_file` into `compare_registry`. That registry is a table of 4096 atomic slots with a mutex-guarded `unordered_map` for higher descriptors, plus per-slot storage that is kept for reuse. `read` and `state_of` call `compared_file(fd)` on each call. A handle is the raw descriptor, so nothing else can carry the state. The registry only works because a descriptor number belongs to one open file at a time. It also costs a lock for large descriptors and an allocation and free outside the table. I'll make a handle point to an object holding the descriptor and an optional `compare_file`. Reads then reach their state directly and the registry goes away. The posix header then only needs `prepare_compare_reading(fd, file)` to set up the reading, and `end_compare(file)` to close the second descriptor before `fd` closes.

I'm also folding the two near-identical enums together. The helper's private `held` and the header's `cached::first_read_tells` become one `cached` with `unknown`. That value covers both a range cachestat cannot count and a small file whose first read finds it out.

Other things have to follow. Close must call `end_compare` and delete the holder. The stdout and stderr handles need static holders that are never closed. `size_of` now splits the EBADF check from the fstat failure. Tests should cover comparison reads on very high descriptors, handles for the standard streams, and close releasing the descriptor that reads past the cache.